The loaded-content frame has no particle pass: slot 13 in the pass table is empty, so the renderer never draws particles even when it has a particle system and a world. Particles should be drawn between water and blend, timed under their own row.

Today the frame's step table leaves row 13 empty, with a note that this build has no particle pass. Row 13 needs a runs/record pair like the other loaded rows, declared in LoadedRows next to water and blend. Drawing alone isn't enough, because the particle system has to be prepared on the CPU first with the view, render size, jitter, lighting and time of day. That happens in the update phase, and only when particles exist and there is a world. If the record side only checked that particles exist, it could draw buffers that were never prepared this frame. So I'm putting a flag in FrameWork, particles_prepared, which starts false for each frame and is set right after prepare. particles_runs checks it along with loaded content and particles being present.

The record step opens the particle pass through the post stack. It keeps the samples unresolved when blend follows, and it binds the scene's lights. The preparation time goes into the Particles row of prepared. A test should pin down that row 13 is skipped when there is no world or no particle system, and that it runs after water and before blend.